In the site assessment tests, the Classes and Masks parameterised tests each repeat the same setup: pick the live system, optionally load a map file, and in Masks optionally compare against another file. The duplication makes the cases harder to read and easy to let drift apart. I want that arrange step to live in one place on the fixture, so each test states its view in one line.

Both TEST_P bodies start by calling results.SetSystem with the case's system, then results.Load on folder.File of the loaded name if there is one. Masks also calls results.Compare with folder.File of the compared name when that is set. The null checks and the folder.File calls are copied between the two tests. The SiteAssessment fixture already owns folder and results and writes the test files, so a protected helper there is the natural home for this. It takes the system as a std::optional<SatelliteSystem> plus two C-string names, where null means "none". That matches how the case structs seem to hold these fields, so both tests can pass their fields straight through. Classes has no comparison and passes nullptr.

The behaviour must stay identical: the same call order (system, then load, then compare) and the same skipping when a name is null. Then the drawing and mask assertions after it still see the same state. I keep raw const char* rather than switching to std::string or optional strings, which would mean touching the case tables. No new test is needed. The existing parameterised cases are the check, and they should pass unchanged.